Sorting a tree view's children, whether by text or through an application callback, is meant to be stable and to withstand a callback that does not give a consistent order: it may produce any order, but it must never lose, duplicate or move items outside the parent's children. Today the tree view uses its own one-off approach: it copies every child list into a temporary linked list and reduces the callback's three-way answer to a yes/no "less than". It should use the project's shared sorting behaviour with the full three-way result, so all controls sort alike.

Right now SortChildren takes a boolean "less" function. For every parent it visits, it copies p->Children into a std::list, runs list::sort with that predicate, and copies the result back into the vector. The comment explains why a list is used: list merging is stable, and a bad compare can only reorder the existing nodes. Both callers in Handle take a three-way result and collapse it to a bool with "< 0". The callback path does this with compare(a->Param, b->Param, data), and the text path does it with QString::compare using Qt::CaseInsensitive.

That works, but it is a one-off. It allocates list nodes for every level of a recursive sort, and it throws away the "equal" answer that the callback and QString::compare already give. I want the tree view to use the same sort that the rest of the project is meant to share. That is SafeSort, from vcl/core/SafeSort.h, which works on a pointer and a count and takes the int-returning compare directly. I do not swap in std::stable_sort or std::sort on the vector. Those two have undefined behaviour when the comparator is not a strict weak order, and an application callback gives no such promise. The whole reason for the list was to keep that case contained. I am counting on SafeSort keeping the same guarantee, so I should confirm that it is stable and stays inside the range when the compare is inconsistent. With SafeSort doing the work, the <list> include is no longer needed.

The signature changes from std::function<bool(...)> to std::function<int(...)>, and the declaration comment says what the sign means. Both call sites now return the raw compare result. For the callback, that is the PFNTVCOMPARE return value as it is. For text, it is the QString::compare value. The rest of the loop stays the same: BeginLayout, the parents worklist, marking RowsDirty, and appending the children when recurse is set. As edge cases, a parent with no children or with one child has to work, and so does data() on an empty vector. SafeSort must accept size zero.

Tests should check several things. Items that compare equal keep their insertion order, for the callback and for case-insensitive text such as "abc" and "ABC". A recursive sort orders every level, while a non-recursive sort leaves grandchildren alone. A callback that returns random or contradictory values still leaves exactly the same set of children under the parent, with nothing lost or repeated. The message result stays true on success.